The browse tests, like several other test sources, do not follow the project's formatting style. Includes are out of alphabetical order, some lines run well past the column limit, and wrapping is inconsistent: some argument lists are bin-packed and others are hand-wrapped. Running the formatter on these files produces a large diff, which buries real changes in reviews and makes the files awkward to edit. I want these test files brought into line with the standard formatting. No test should change what it checks, and every expected string must stay exactly the same.

The browse test file works, but it was written by hand without the formatter. The include block lists the sandbox helper before the CGI process helper, which is not sorted order. Several expected JSON strings sit on one line that runs past the limit. The first storage-list entry is one example, and the favourites list expectation is another. The range-for over Cyrillic file names and the one over favourite additions are wrapped by hand, and the formatter would break them differently. The `expected` vector of sorted names mixes packed and one-per-line items. The config write in the wrong-shape favourites test is split across two lines even though it fits on one. The media.conf expectation in the sample-storage test breaks its concatenation at a place the formatter would not choose.

Other test files have the same drift. The network browse tests, the app-info and option tests, the player simulator tests and the network source tests all show it. So this is one consistent pass with the project formatter, not hand edits, and it makes sense to do them all together. Fixing only this file would leave the same noise in the next review of the others. I take whatever the formatter produces rather than my own preferences. That includes one-item-per-line output where it decides a braced list no longer packs, as with the vector of names and the `expectShown` pairs. A later run of the tool should then be a no-op.

The one thing that needs care is the string literals. The formatter splits long literals into adjacent pieces. C++ joins adjacent literals at compile time, so the value is unchanged, even if the split lands right after a hex escape. A piece ending in `\xd0` followed by a piece starting with a hex digit would still parse correctly, because concatenation happens after escape processing. The danger is in the other direction: joining pieces by hand could glue a hex escape onto following hex-digit characters and change the bytes.

The splits here fall in harmless places. One is between "local/" and "USB(aaaa_0002)". Another is between "local/USB/" and "a\"}]}\n". The Cyrillic literals are only moved to new lines, not cut. I check each new split this way rather than trusting the tool blindly.

Concatenation with `+` across `std::string` values, as in the media.conf expectation, is only re-broken across lines. The order of the operands and the values stay the same. The include reorder is harmless as long as neither helper header relies on the other being included first. Both are probably self-contained, but a clean build will confirm it.

No new test is needed, since nothing about the behaviour under test changes. The existing tests are what pin this down. Each one should still compile and pass with exactly the assertions it had, because every expected body stays the same byte for byte. I also want to rerun the formatter afterwards and see no further changes. That confirms the files now match the style and stops this drift from coming back quietly.